tamsel-cli has several rough edges around the adapter and the Modbus address. Without an adapter it says only "SUB-20 not connected!" and gives no hint how to point Tamsel at something else. A missing RS-485 converter port or an unusable adapter setting such as baud=4801 gives no clear message. `--address` is required even though the window uses 0x50 by default. A broadcast to address 0 succeeds without warning that no pad confirms it. The CLI tests should pin all of this down.

Today the `update_data` table expects "SUB-20 not connected!" with exit 3 when no adapter is configured. It has no rows for an rs485 backend whose port does not exist or whose settings are bad. The CLI needs `--address` for the modbus road, so there is no row where it is left out. Broadcast is only reachable by passing 0, and nothing checks what the user is told then. On success, `update` checks only that stderr is empty, the progress line, "Wrote 960 bytes" and the received image. It ignores the row's expected text, so a success row cannot say anything about the output.

I want the table to describe the new behaviour. The no-adapter row should expect the advice about ~/.config/Ordane/Tamsel.ini, the [adapter] group, backend=rs485 and port=, rather than only the bare prefix. A new rs485 row with port /dev/nonexistent-converter should expect exit 3 and "No RS-485 converter at". Another rs485 row with baud 4801 should expect exit 1 and "The adapter setting baud=4801 cannot be used". I match on stable fragments rather than whole messages so that small wording changes don't break the tests.

For success, the `update` slot should also require that stdout contains the row's expected text, with stdout printed as the failure message. Then I can add two exit-0 rows. Modbus without `--address` must report "to the pad at address 0x50", matching the window's default. `--address 0` must warn "Address 0 broadcasts: no pad answers a broadcast". The slot still requires stderr to be empty on success, so that warning has to go to stdout. The CLI's help text and address parsing change to match, and the window tests gain a matching broadcast confirmation.